Error reporting is still tied to Qt. Its message type is QString and it builds and tracks its own message box, while the main window logic and the work-area placement now run without any toolkit. So error reports cannot be made or tested without a running Qt application. I want reporting to take plain UTF-8 text and leave the box itself to whatever toolkit is in use. When no toolkit is present, the error should still reach the user on the terminal. Shortening a huge message must never split a character.

Right now ErrorReportText takes a QString. If the text is longer than 600 + 400 units, it keeps the first 600 and the last 400, joined by an ellipsis, and then adds a full stop unless the last character is at or below '.'. ReportError refuses with false while a box is already open. Otherwise it builds a critical QMessageBox titled "Zelvo", breaks long runs at 60 columns, makes the box window-modal on the owner set through SetErrorReportOwner, and remembers it for OpenErrorBox. That one file pulls in QMessageBox, QPointer, QWidget and the line-breaking helper. It is the last Qt piece in a path the window logic now uses through toolkit interfaces.

I'll keep the text policy here and move the box behind an interface. A static pointer to an IMessageBoxes gets set by SetErrorReportBoxes and read back by ErrorReportBoxes. ReportError prepares the text and passes it to ShowError, returning whatever that returns. The one-box-at-a-time rule, the 60-column breaking, the modality and the owner then probably belong in the Qt implementation of ShowError, so I need to check that they really end up there. I could have kept a QString overload beside a std::string one. That would leave Qt in the header, though, and defeat the point. When no boxes are set, which covers tests and early startup, I print "Zelvo: " and the text to stderr and return true, since the report did go somewhere.

The text becomes std::string in UTF-8, and truncation has to count characters rather than bytes. Cutting at byte 600 could land inside a multi-byte sequence. The old QString cut could also split a surrogate pair. I treat every byte that is not a continuation byte (top bits not 10) as the start of a character. In one pass I count all characters and record the byte offsets of only the first 1001 starts, so memory stays bounded even on megabyte inputs. If the count exceeds 1000, the head ends at the 601st start. The tail is found by stepping back from the end across 400 character starts. Exactly 1000 characters is left whole. For the full stop, I compare the last byte as unsigned. The last byte of a multi-byte character is at least 0x80, so such text still gets its '.'.

Callers need updating: anything passing QString, anything calling SetErrorReportOwner, and tests that inspected OpenErrorBox. The Qt side needs a small adapter that converts between std::string and QString and implements IMessageBoxes. The app's setup must register it, or errors silently go to stderr.

Tests should pin down these cases:
- 1000 characters pass unchanged, and 1001 are cut to 600 + ellipsis + 400.
- Multi-byte characters sitting exactly at both cut points stay intact.
- A message ending in '.', '!' or a space gets no extra stop, while one ending in a letter or a non-ASCII character does.
- An empty message becomes ".".
- ReportError returns true with no boxes set, and otherwise forwards both the prepared text and the false that a fake IMessageBoxes returns.